Window placement misbehaves on real desktops. Centring a window, or putting the console's bottom edge 600 twips above the screen bottom, uses the inner size only, so the window manager's frame pushes the window off-centre or past the edge. Places are taken as absolute desktop pixels, so they come out wrong when the primary monitor is not at the desktop's origin. When monitors are added, removed or rearranged, the window stays wherever the window system pushed it. A window-system move of a frameless window overwrites the program's own place. Without a window manager, closing a dialog leaves the keyboard with whatever window is under the pointer, and the console does not get the keyboard at start.

Today `centreOnScreen` moves the window by its own `width_` and `height_`, and the console sets its top to the screen height minus its height minus 600. Both ignore the frame the window manager adds, so a framed window ends up off-centre or with its outer bottom too low. `applyGeometry` asks for `pixelPlace()` directly, which treats twips as counting from the desktop's origin rather than from the primary monitor. The mouse code does the same with `globalPosition`. `moveEvent` treats any move it did not ask for on a frameless window as the window's new place, copying it into `left_` and `top_`. `hideEvent` only quits a modal loop.

For the frame, I keep the last frame margins seen in `frame_` and measure the outer size from them. The frame is only known after the window manager has framed the shown window, so I check it in show, move and resize events. When it changes, the window has to be placed again. That is why I store an anchor (centre, or an outer bottom edge) rather than computing the place once. The anchor lasts until the program moves the window itself. `setGeometryTwips` clears it when left or top changes, except while `placeByAnchor` is doing the moving, which is what the `anchoring_` guard is for. The offscreen platform reports frame margins that stand for no real pixels, so I treat its frame as empty.

For monitors, every place the program asks for goes through a `desktopPlace()` that adds the primary screen's top-left. The late-answer bookkeeping in `applyGeometry` and `moveEvent` has to compare against that too, or confirmations will never match. Mouse screen coordinates subtract the same origin so they agree. When screens come, go or change geometry, the window calls `putBack`. One catch: a window manager may move the window without telling Qt, so Qt believes the window is already in place and `move` would send nothing. If `pos()` already equals the wanted place, I push it through `setFramePosition` on the window handle.

A move the window system makes on its own no longer replaces the program's place, because it would be lost on the next monitor change. The console's drag still has to start from where the window actually is. So I add `shownLeft`/`shownTop`: they return the program's place unless the window is visible, no asks are pending, and `pos()` differs from where it was asked to be. In that case they return `pos()` relative to the desktop origin. The drag code then uses these instead of its own `pos()` arithmetic.

For the keyboard, when a dialog hides (not spontaneously), it hands activation back to the window that opened it, if that window is visible. It does not do this when a third window already holds the keyboard, since Qt may lag behind the window system. The console also activates itself once shown. The screen-removed signal arrives while the screen is still listed, so that callback is queued.

Tests need rewriting. The old test asserting that a window-system move is taken into `left()`/`top()` now asserts the opposite. After a foreign move, `left()`/`top()` keep the program's values while `shownLeft`/`shownTop` follow `pos()`. A program `moveTwips` back to the old place really moves the window, and `shownLeft` returns to the program's place. In the late-answers test, an unasked place at the end leaves the last confirmed program place.